The disk command lists the files, file systems and mailboxes it recovers from a device or image, but it never says which Thunderbird profile a file came from. On a disk that holds several profiles, or a profile that was deleted, the user has to work out from raw paths which files belong together. The output should name each profile folder it finds, together with its file system, whether all of its files are deleted, and how many files it holds. Recovery should also be startable from a single request value, so a background worker can run it.

Today RunDisk works out the source name with SourceNameFor and opens it with OpenDiskSource. On failure it returns the error through Fail. Otherwise it calls RecoverFromDisk on the open source and passes that source on to PrintFindings and ExportDiskFindings, and the name on to ExportDiskFindings. The recovery result holds only files, mailboxes and carved messages, so PrintFindings has nothing that groups files by profile. I'm grouping in the recovery code rather than in the printer, so other front ends get the same profiles. A file belongs to the part of its path before a Mail/ or ImapMail/ folder, or to the folder of its prefs.js. Matching ignores case. A profile copied to the file system root reports "/". A profile is deleted only if every file found in it is deleted.

For the CLI, I print one "profile" line per entry, after the file-system lines. It carries the file system's label, looked up by the profile's fileSystem index, plus the path, the deleted flag and the file count. Opening the source moves into RunDiskRecovery. It takes the source name from the request and returns a session that keeps the source open, so RunDisk can still print and export from it. That means request.source has to be set before the call, and export now takes its name from there. Progress is cleared before the null-source check. I should look at whether progress can have printed anything before an open fails.

Tests should cover a profile at the root giving "/", the file count, and the all-deleted flag. A case mixing live and deleted files would also help, and so would a prefs.js with no Mail folder.